In the annealing code, two functions each carry their own copy of the same logic: pick the candidate with the lowest cost and break ties uniformly at random. One is `Ricottura::bloccoMenoUtile`, which picks the least useful block. The other is `uscitaMiglioreOrbite`, which picks the best subset to swap out. The two copies can drift apart, and anyone adding another such selection has to rewrite the logic a third time. I want this logic in one place, shared by both functions. Behaviour has to stay exactly the same, including which random draws are consumed, so that runs with a given seed stay reproducible.

Both `bloccoMenoUtile` and `uscitaMiglioreOrbite` keep a running minimum, a chosen candidate and a tie counter `pari`. A strictly smaller cost replaces the choice and resets `pari` to 1. An equal cost increments `pari` and replaces the choice only when `m_casuale.estrai(++pari)` returns 0. That is reservoir sampling over the tied candidates, so each one ends up with equal probability. The only differences between the two copies are the cost type (`std::size_t` in one, `int` in the other) and the candidate type (an index versus a bit mask `std::uint32_t`). This is plain duplication rather than a bug, but it is subtle enough that a small slip in either copy would bias the sampling unnoticed.

I'll put a small class template, `MinimoCasuale`, in the anonymous namespace next to `AlPiuUnBit`, parameterised on the cost type and the candidate type. It has `proponi(costo, candidato, casuale)` and `scelta()`. The minimum starts at `std::numeric_limits<Costo>::max()`, the choice is value-initialised and the counter starts at 0, which matches the current initial values of 0 and max. I could write a free function that takes a lambda producing the costs. I'm not doing that because both loops have side effects between evaluations: `bloccoMenoUtile` calls `modificaCopertura` to remove the block's coverage and then add it back, and the orbit version calls `scambia` to make the swap and then undo it. An accumulator object lets each loop keep that control flow as it is and just hand over its result. I pass the random source in on each call rather than storing a reference to it, so the helper stays a trivial value type and the member `m_casuale` is still the only source of randomness.

Edge cases need care. If the first candidate's cost is exactly the type's maximum, it is not strictly less than the initial minimum. It then goes down the tie branch and calls `estrai(1)`, which probably returns 0 and so selects it, but that draw consumes randomness. The current code has the same quirk, so the sequence of random draws stays identical. The order of evaluation inside the tie condition also stays the same: the cost comparison short-circuits before `++m_pari` is evaluated. An empty candidate set returns the default candidate. That matches the old behaviour of returning 0, and `bloccoMenoUtile` asserts that the block list is non-empty anyway.

No callers change. To test this, I'd check that a fixed seed produces the same annealing trajectory and the same final result as before. I'd also add a direct test of the helper: feed it several candidates with equal minimal cost, confirm each one is chosen with roughly equal frequency, and confirm that a strictly smaller cost always wins.